When the introduction editor opens with existing text, its character counter reads "0/120" (or 0 over whatever the limit is) until the user types. It should count the text already in the area from the moment it shows, so users can see how much room is left before they start editing.

In QORIntroductionController::_customWidget the count label is built with a fixed "0/%1" and only the maximum length filled in. The view is probably already holding the opening introduction by that point, so the label is wrong on first show and only corrects itself once a text-change handler runs on the first keystroke. The simplest fix is to build the initial label text from currentText().size() and maxLength, the same numbers the update path probably uses. That way I don't have to fire a fake change signal or call an update method before everything is wired up. I need to check that currentText() already returns the loaded text when _customWidget runs.

The count uses QString::size(), which counts UTF-16 units. For the Chinese text in the tests that is the same as the number of characters. Empty text still gives "0/N". Tests should check the label when the editor first opens with a known introduction, for example "24/120". They should also check that typing four more characters moves it to "28/120", so the opening count and the live count agree. The other-products editor should likewise show the length of its text on open.